The scalable sans serif fallback is exposed publicly and can be loaded from any path at any time, which lets callers defeat its load-on-first-use behaviour or change the family after it is in use. It should be loaded internally once, when first needed.

Today the header exports wineScalableSansSerifPath and loadScalableSansSerif, whose path parameter defaults to that path. Loading stores the family in the global g_scalableFamily. scalableFontFamily keeps a static bool, but it still reads the global on every call. So a caller who loads another file later silently changes the family that fontForScale hands out, and an eager call reads the file even when no large text is drawn. I will make both functions private to the implementation, drop the path argument and the global, and cache the loaded family in a function-local static QString. Liberation Sans remains the fallback when that string is empty. The header comment on programFontFamily still mentions the scalable family, which stays accurate.

fontForScale currently swaps only fonts whose family equals g_loadedFamily. Asking isBitmapFamily instead keeps the decision in one place. It probably also covers cases the exact comparison misses, but I still need to check what isBitmapFamily accepts. Any callers of the removed functions, in tests or elsewhere, need a look. Tests should pin down that scalableFontFamily returns the same value on every call, that it falls back to Liberation Sans when the file cannot be loaded, that fontForScale returns the font untouched at scale 1.0 or for a non-bitmap family, and that a bitmap family at another scale gets the scalable family.